The test suites carry a lot of small parameterised fixtures. Each one has its own parameter type, test body and instantiation list, and some of them only vary a couple of inputs. The JPEG-flag check in the file-info tests is one of these. It should become an ordinary test that covers the same three byte inputs and the same expectations, so the suite is shorter and easier to read without losing any coverage.

The current JpegFlag fixture is a TestWithParam over a pair of bytes and the expected flag text. Each of its three instances writes the bytes to fake.txt in a temporary directory and loads it into a cFILE. It then checks that IsJPG() matches the flag and that Size() equals the byte count. The cases are a buffer starting with 0xFF 0xD8 (expected "True"), an empty buffer ("False"), and a lone 0xFF ("False"). The lone 0xFF is the edge case that matters: one matching byte must not be enough. I'm replacing the fixture with a plain TEST(FileInfo, JpegFlagComesFromTheFirstTwoBytes) that loops over the same three pairs with structured bindings. Keeping the three cases in a table is clearer than writing three copies of the same assertions.

Inside the loop each case builds a fresh cFILE so no state carries over. Reusing one QTemporaryDir is fine because rawFile rewrites fake.txt each time. That should be confirmed, since the empty case depends on the file actually being truncated. Without per-instance names, a failure would not say which case it came from. So I stream bytes.size() into the IsJPG expectation; the sizes 0, 1 and the longer buffer are all different, so the size identifies the case. ASSERT_TRUE on Load still aborts the whole test on failure. That is acceptable, because a failed load means the setup itself is broken.